A hit effect has no usable position of its own. It only points at its pawn, and that pointer is cleared when the pawn is removed. A pawn that dies mid-flash leaves the effect with nowhere to draw. The effect should keep showing where the pawn was last seen.

Right now KVHit stores m_pawn in initWithPawn. In onRemoveActor it simply nulls m_pawn when the removed object is the pawn. After that the hit has no idea where it belongs, because its own positionX and positionY were never set. A view following the hit probably has to read the pawn's position, and it loses that once the pawn goes away. I'll add a small private helper that copies the pawn's positionX/positionY into the actor's own fields. I'll call it once at init, so the hit starts at the pawn, and again in onRemoveActor just before nulling m_pawn. That captures the last known spot while the pointer is still valid.

I considered copying every frame instead, but the removal notification is the only moment the position would otherwise be lost. The helper returns early on a null pawn, so creating a hit with no pawn stays harmless. The getPawn header comment should say the position holds after removal. A test should remove the pawn after moving it and check that the hit's position equals the pawn's final position.